The data set treats a failed fetch as if the result were complete. When the cursor fails partway, it still reports every row as fetched, although later rows will never arrive. Until the data set is reopened, it should say the result is incomplete. Blob reads also fail without notice: with no database or transaction, a blob column reads as empty instead of raising an error. Loaded blob contents also grow without bound. When CacheModelOptions.BlobCacheLimit is above 0, only that many contents should stay in memory, and the least recently read should be dropped first.

Right now FetchFromCursor calls FQSelect->Next() and lets any exception pass straight through. AllFetched only checks FQSelect->Eof(). If the statement throws partway and closes its cursor, Eof probably reads true, so the data set claims the cache holds everything. I'll wrap Next() in a try, set FFetchFailed, and rethrow. The caller still sees the original error, and the rows already cached stay in place. AllFetched then becomes Eof && !FFetchFailed. InternalOpen and InternalClose both reset the flag, so only reopening clears it.

BlobContent currently returns an empty QByteArray when Database() or Transaction() is missing. That makes a missing connection look like an empty blob. The check belongs only on the path that actually needs the server. A NULL field should still return empty, and content already cached should be returned without any connection at all. For content not yet read, I'll raise DatabaseNotAssigned or TransactionNotAssigned through RaiseFbError, passing FullName(). Then I'll call Transaction()->CheckInTransaction(), so reading against a transaction that is not active also fails loudly. Moving the check below the cache lookup is the key ordering point.

For the cache limit I'll change FBlobs to hold a small struct with the content plus a LastUse counter taken from FBlobUses, which I increment on every hit and every insert. QHash has no order of its own. I considered pairing it with a linked list as a proper LRU, but the limit is meant to be a handful. A linear scan for the smallest LastUse before inserting is simpler and cheap at that size. I'll use while size >= limit, so a limit lowered between reads shrinks the cache back down. A limit of 0 or less means no limit. The header also needs LoadedBlobCount() so tests can see how many contents are held, and its doc comment should mention the limit.

Tests should pin down several behaviours. With a limit, walking rows keeps LoadedBlobCount at the limit. Going back to an evicted row reads its content again and returns the correct value. A hit refreshes recency, so the entry just reused survives the next eviction. On the error side, a blob that needs reading with no transaction raises an error rather than returning empty. After a fetch fails, AllFetched is false, and after a reopen it is true again.